The random device output that the fuzz-style report generator feeds the parser is too tidy. The "junk" branch only gives short garbage, sometimes with a separator after it. Real device output can arrive as dense text in which labels, deleted texts, trap texts, record lines, numbers and line ends run into one another, overlap and hide each other. The generator should produce such text now and then, so the parser is tested against it and doesn't only see well-separated pieces.

Today `deviceOutput()` picks a kind of chunk per step, and case 8 always appends `junk(bounded(1, 40))`, sometimes followed by a `separator()`. Nothing in it strings labels from `allLabels`, entries from `deletedTexts` and `trapTexts`, and fragments of `record()` directly against each other. So the parser never sees a label glued to the end of another label, or a label pressed into the middle of a record line. I keep the old junk path for half of case 8. For the other half I add a `labelSoup(pieces)` helper, with 5 to 60 pieces. Each piece is a weighted random pick: a label (double weight), a deleted text, a trap text, one random line of a record, a number up to 9999, a newline or space, sometimes a separator with a newline but mostly a little junk, `forceText()`, or a whole record.

I make the helper a separate member and declare it in the header with a comment. I don't inline it, because the switch is long and a test may want to call it alone. It always ends with a newline, a separator and a newline, so a soup chunk is closed off and the parser has to get back in step after it. `mutated()` may still be applied afterward with its 70% chance. The index bounds use `size() - 1`, which assumes the lists are not empty. The property the tests should keep checking is that the parser never crashes or hangs on this input and keeps a sensible state through it.